The whole-buffer deflate fuzz target only checks that zlib reads the joined stream back. The packer's read-back is meant to inflate the deflated parts side by side from the points where they join. The fuzzer should also check that inflating from those points gives the exact input. Without that check, a wrongly recorded join point could go unnoticed.

Today the fuzzer takes a level and a part count from the first two bytes and deflates the rest with deflateWhole. It then checks that the result is smaller than the input and that inflateWithZlib gives the input back. deflateWhole is changing to return a DeflatedStream, which holds the bytes together with the seams where each part past the first begins. The fuzzer therefore has to read the size and view through `bytes`. It must also exercise the new path: inflatedCrc over the bytes with those seams and an output buffer, compared against crc32Of(input).

A zlib-only check cannot catch a seam whose compressed or inflated offset is off. zlib reads the stream straight through and never looks at the seams. Comparing the CRC is the cheapest oracle, and it also rules out an empty optional, because nothing matches a CRC. The unit tests additionally compare the output bytes and cover shifted seams that must be refused. When there is only one part there are no seams, and the call should still match. The failure message should name the parts between the seams so a crash points at the right step.